The bake writes each spread as a single page picture. Story pictures exist only inside that composite. Nobody can see, review or reuse one scene on its own, as it is printed.

The bake should also write every story picture (scenes and numbered panels) to its own image file, on white. Each file name should say which page it belongs to and its order on that page. A fresh bake should never leave pictures behind from an earlier run.

Right now render_page paints the whole spread into one JPG under pictures/ and, in debug mode, a debug image. The scene frames are now Scene and Panels draws painted by paint_scene. The layout can give me each story picture's frame in order through story_pictures(s). So for each one I make an RGB32 image sized to the frame's rect scaled by 3, rounded up with std::ceil, which needs <cmath>. I fill it white, scale the painter, translate by the negative top-left, and call paint_scene. That reuses the exact painting code, so what I write matches what is printed, instead of cropping the JPG. Cropping would lose resolution and pick up whatever overlaps the frame.

I save it as PNG under art/scenes as pageNN-n.png. It uses s.page_index and a running count that starts at 1. I need to check that the word-list spread gives an empty list, and that page_index is valid there. Because the layout can change which pages carry pictures, in main I remove the art/scenes directory before the workers start. I ignore the error code, since the directory may not exist. I also need to confirm that save creates the missing directory. Two workers write at once, but each owns distinct file names, so that is fine. A test should check that the number of files equals the total story pictures, and that the names and sizes match. It should also check that a stale file from a previous bake is gone.